When the command-line tool finishes, it destroys the whole loaded design on the way out. Tearing down millions of objects adds noticeable time for nothing, because the process ends right after. The design should be left in place at exit. Leak checkers must still see it as reachable, not report it as lost.

Today Load returns a std::unique_ptr<exload::LoadedDesign> straight from exload::LoadDesign. Whoever holds it at the end of the command runs the full destructor chain of the design. The process is about to exit anyway, so that teardown is pure cost; my guess is it is around a tenth of the load time. Simply leaking the object, say by calling release and dropping the pointer, would make valgrind report it as definitely lost and bury real leaks in noise.

So I keep the unique_ptr but give it a deleter, KeptUntilExit, that stores the pointer in a global volatile g_pKeptDesign instead of deleting it. The volatile keeps the store from being optimised away, so leak checkers see the block as still reachable. Load's return type changes, and callers that spell the type need a look; with auto they are fine. A test should check the design stays reachable under a leak checker and the command still exits normally.